Several benchmark and test programs each carry their own copy of the same small helpers. These include a do-nothing wxApp, a millisecond clock, an event-pump loop, a CPU-time reader, a broken-down time builder, and the boilerplate that opens the sample player window for a benchmark. The copies can drift apart and make every new bench longer. The helpers should be shared, with no change in what any bench measures or reports.

This window benchmark defines its own BenchApp, whose OnInit just returns true. It also has NowMs, which reads steady_clock in milliseconds, and Pump, which yields, processes idle and sleeps 2 ms until the deadline passes. In main it builds CSamplePlayerDlg::Options by hand: card directory, config path, startCardPoll set to false. It then installs a message-box stub that returns wxID_OK, shows the window and pumps for 300 ms. The decoder bench repeats NowMs and adds a getrusage-based CpuSeconds. Two tests each build a std::tm from year/month/day fields. I'm moving these into shared bench and test-support headers. The bench code goes under the bench namespace; the time builder is roadeye_test::At.

Here I keep the local names through using-declarations for bench::BenchApp, NowMs and Pump. That way Held and the rest of main stay untouched. The window setup becomes one call, bench::ShowBenchWindow(cardDir, configPath). The shared helper has to keep the same behaviour: card polling off, the OK-returning message box, Show, and the 300 ms settle pump. If it doesn't, the first PollCard timing and the row count would shift. The callers must also still set tm_isdst themselves where they need it. The benches should build and report as before. The existing tests that use At should keep passing. It's worth checking that the new include paths resolve from every bench target.